The HTTP client should never hand back a truncated download as if it were a real answer. A body cut short, or a connection dropped with no response at all, should be a failure with status 0, no body and an error text. Addresses that are not web addresses (file, ftp, data) should be refused without fetching anything. Downloaded files and update data depend on both guarantees.

The client's Get returns an HttpResponse with status, body and error. The update flow trusts whatever body comes back, so a body that stops partway must be treated as a failure. Otherwise a partial update file could be applied as if it were complete. The same holds when the server closes without answering. I also want Get to accept only web addresses. A file:, ftp: or data: URL should come back as an error without being fetched. The underlying network stack might otherwise resolve some of those schemes itself. The client code probably needs a scheme check before sending, and a check that the bytes received match the announced length. Both still need a look.

To test truncation I need the local test server to misbehave on purpose. Its Response type gets two options. cutBodyAfter writes only a prefix of the body while keeping the headers as they are, so Content-Length still promises 20000 bytes. closeWithoutAnswer disconnects without writing anything. The test serves the same 20000-byte body three ways. The cut and closed paths must give status 0, an empty body and a non-empty error. A whole path must still return 200 with the exact body, so the check is not simply rejecting large bodies. For the scheme test, the server's request log must stay empty after the three non-web URLs.